In the guide-claim checks, the two guide 12 claims about raising the central barrier each carry their own identical copy of the steps that reproduce the try-this. One checks the "shrinks to Delta E" figure, the other the "period grows to" figure. Both claims rest on the same setup: select the barrier, set V0 to 1.2, apply, compute states, then read the Double well splitting. If someone changes the setup in one copy and not the other, the two checks can silently drift apart. The steps should live in one place, and both claims should use them.

In the guide 12 section of earlyClaims, two claims use lambdas that differ only in their last line. Each one loads preset 12 and selects row 1 in potentialSceneListWidget. It sets rectangleV0SpinBox to 1.2, then clicks updatePotentialObjectButton and boundComputeButton. It calls MainWindowProbe::refreshTick and reads the number after "DeltaE=" from doubleWellSummaryLabel. The second lambda then returns 2π divided by that value. The guide text treats the period as a consequence of the splitting ("because"), so the two checks should be tied to one reproduction of the try-this and not to two copies that only agree by accident.

I plan to pull the sequence out into a free function taking GuideRun&. It will sit near the other helpers like separatedAtSigma4 and loadedObject, with a short comment naming it as guide 12's try-this. The "shrinks to Delta E" entry can take that function directly, because its signature fits the std::function<double(GuideRun&)> slot. The period entry becomes a one-line lambda dividing 2π by the function's result. I could have gone with a factory returning a std::function, like separatedAtSigma4 does. But there is nothing to parametrise here: the preset, the row, the value 1.2 and the label key are all fixed by the guide text. A plain function is simpler.

I need to be careful that behaviour stays exactly the same. The order of the calls, the refresh tick before reading the label, and the tolerances (5e-4 and 0.05) must all be unchanged. Each claim still calls r.loaded(12) on its own. Whether loaded reloads or reuses the window, and so whether the second claim starts from a raised barrier, depends on GuideRun, and I am not changing that. It probably resets, since both lambdas already relied on it. A zero splitting would make the period divide by zero, but that was true before as well.

Nothing else needs to change. The existing guide claim checks are the test: the Delta E claim should still match 0.250 and the period claim 25.1 within their tolerances. That confirms the shared helper reproduces what the two copies did.